The round-trip test for serialised registry files lists every value twice: once when it is stored and again when it is checked after parsing the serialised text back. The hive, key, name and data bytes are copied between the two halves, so a new case means editing both places, and the copies can drift apart without anyone noticing. When one comparison fails, the message does not say which value it was. The test should state each case once, check the same cases, and name the failing value.

Today `SerialisedTextReadsBackTheSame` calls `RegFile::Set` four times, passing literal hive, key, name, type and data. It serialises the file, parses the text into `again`, and then runs four `EXPECT_EQ` calls that repeat the same hives, keys, names and data strings. The data strings are the tricky ones: embedded backslash and quote, a trailing NUL, CR/LF, a DWORD's four bytes, and binary with a zero byte and 0xff. They are built with explicit lengths, such as `std::string("a\\\"b\0", 5)`, so that the NULs survive. Each one is written out twice, and a typo in one copy would either break the test or quietly weaken it.

I'll put the cases in a local array of an anonymous struct holding hive, key, name, type and data. One loop stores them and a second loop compares `Data(again, ...)` against them, streaming `v.name` into the failure message so a mismatch identifies its value. This follows the table-driven style the registry tests nearby are moving toward. A helper function would hide too much for a four-row case. The data field stays a `std::string` built with explicit lengths, so embedded NULs are kept exactly. The type field is used only for `Set`, because reading back compares raw bytes.

The assertions after the loops stay as they are. `Remove` with the lower-cased "software\\b" and the upper-cased "RAW" should succeed once and fail the second time, which pins down case-insensitive lookup and removal. The test's coverage must not change: the same four values, the same types, the same bytes. Nothing outside this test needs to change.